When I print, only the page set-up dialog appears. Since Windows Vista that dialog has no printer button, so I cannot pick a printer: the job always goes to the default printer or whichever one was stored last time. Printers with long names, such as network queues, fail because only a shortened name is kept. A stored printer that has since been removed makes printing fail outright. A printer whose initialisation failed is still remembered and offered again next time. Printing should let me choose any installed printer, remember it by its full name, and recover when that printer is gone.

Right now `BeginPrintJob` reads the stored device mode and hands it to the page set-up dialog as its only input. It passes no device names. After the dialog it frees `hDevNames` without using it, and `PrinterDc` builds the dc from `dmDeviceName`. That field holds at most `CCHDEVICENAME` characters, and the code copies it into a buffer one longer so it ends in a terminator. A longer printer name is therefore cut short, and `CreateDCW` gets a name that does not exist. `PrinterDc` also makes the new block the run's device mode and writes it to settings before it knows whether a dc came out. A printer that fails is then offered again on the next print.

The missing printer choice has the same root: the page set-up dialog on current Windows cannot switch printers. I add a separate print-dialog step after the page set-up, in a new `printer_choice_win` unit alongside a `StoredPrinter` helper. The late-bound `PrintDlgEx`/`PrintDlg` and an `OpenPrinter` existence check are being added to the late-library module for it. I could bring back a printer button through a dialog template or hook, but that fights the system dialog. A proper print dialog is the normal route, and it hands back `DEVNAMES`, which carries the full device name. Here `ChoosePrinter` returns a positive value to go on, zero for a cancel, and a negative value for a failure. Only a failure gets `ReportSetupFailure`; a cancel ends quietly.

I pass around a pair of device mode and device names blocks, the setup. `PrinterDc` first takes the name from `DEVNAMES` through `DevNamesPrinter`, into a buffer sized by a new limit of 260 characters. Only when that yields nothing does it fall back to the truncated `dmDeviceName`. When neither source gives a name, it does not call `CreateDCW`. Only after a dc exists does it write `DevMode` and a new `PrinterName` text setting, and only then does the block become `s_runDevMode`, freeing the previous one. `ReleaseSetup` frees everything in a setup except the block that is now the run's. The caller calls it once after `PrinterDc`, and on every failure path, so nothing leaks and the run's mode is not freed under us.

For the page set-up I add `SetUpPage`. Now that a stored printer is handed in by name, the dialog can reject it with `PDERR_PRINTERNOTFOUND` or `PDERR_DNDMMISMATCH` when that printer has been removed or renamed. In that case I release the blocks, clear both handles and run the dialog again with nothing, so it falls back to the default printer. I retry only when something was handed in; otherwise the failure is real. A cancelled dialog may still leave blocks in the structure, so those get released and the handles cleared before returning false.

Edge cases I need to handle. `setup.devMode` may be identical to `s_runDevMode`, since the read falls back to it; then nothing must be freed or swapped. `devNames` may be null. The mode may fail to lock, in which case the dc is made without a mode if a name came from `DEVNAMES`. `commdlg.h` is probably now included through the new header, so the direct include here can go.

Tests should drive both dialogs through the CBT hook. Cancelling the print dialog should show no error box and print nothing. Accepting should store `PrinterName` as the name the print dialog showed, which normally matches `GetDefaultPrinterW`. A stored name that no longer exists should fall back to the default printer rather than fail. A 40-character printer name, longer than a DEVMODE name field holds, should make it through `DEVNAMES` to the dc intact.